The panel snapshot code has no test for exporting the full set of pictures, so it is not checked that exporting into a folder that does not exist yet, even several levels deep, creates that folder and writes each dark and light picture plus the social card. The file names, order, pixel ratios and sizes are not checked either. Nor is it checked that pointing the export at an existing file fails with a clear reason and leaves that file alone. Both behaviours need pinning down so the exported pictures stay consistent and no user file gets overwritten.

The panel snapshot tests already draw each colour scheme and check that the frame keeps its own colours whatever the desktop palette is. They use the fixture's `store` and `settings` and restore the application palette afterwards. What they never do is run the whole export, `PanelSnapshot::exportAll`, end to end. So nothing checks what lands on disk or what happens when the target folder cannot be made.

I want one test that covers the whole contract. It sets out the nine expected pictures as a table: four dark, then the same four light, then `social.png`. Each row gives a name, a scale and the sides the design fixes. The panels are 2x and 768 pixels wide. The menu bar pictures are 3x and 66 pixels high. The social card is 1x at 1200 by 630. A zero side means the design leaves it to the content, so the test skips it rather than hard-coding a height that would break whenever the panel's text changes. The returned paths must match the table in order. Each image must load. Its dots per metre divided by `pointsPerMetreAt1x` must match the scale within 0.01.

For the 2x panels I also sample the pixel at half the width and ten rows down, which is the padding above the header. It must be (28, 29, 34) for dark and (244, 244, 246) for light, so a missing or wrong frame shows up. Those pictures also need an even height, so that they cover a whole number of points. The menu bar and social pictures skip these two checks.

The target is a fresh `pictures/of/today` under a temporary home folder, so the export has to create every missing level, not just the last one. For this I use `testing::TemporaryFolder` from the support helpers; whether it already offers `path()` returning a `std::filesystem::path` still needs a look. The test also needs `<filesystem>` and `<fstream>`.

For the refusal case, I write a four-byte file named `not-a-folder` and export to it. The result must be an error with `ExportFailure::folderNotCreated`, and the file must still be four bytes. That proves the export does not overwrite the file or write into it. I use `ASSERT_TRUE` with the error's `description()` on the success path, so a failure reports why rather than crashing on `written->size()`. The per-picture checks run under `SCOPED_TRACE` with the name, so a mismatch points at the right file.